The `process` command's entry function is long. Inside it, the step that configures the plug-in instance is one inline block. That block loads a saved state file, applies a named preset, sets individual parameter values and turns on bypass. It sits between creating the instance and opening the WAV writer. This makes `runProcess` hard to read, and no other command can reuse the same configuration logic. The configuration step should become one self-contained unit. Its behaviour must stay exactly the same: the same order (later settings win), the same error messages and the same exit codes.

Right now `runProcess` reads the input, builds an instance through `lib->createInstance`, and then configures that instance inline. The order is the state file (`options.stateIn`), then the preset (`options.preset`), then each `options.sets` pair, then `options.bypass`. Every failure exits early through `fail` with its own code. A missing or unreadable state file, or one the plug-in refuses, gives `kExitInput`. An unknown preset gives `kExitInput` and the message lists the available presets. A preset shorter than `kPresetFileHeaderSize`, or one the plug-in refuses, gives `kExitInternal`. An unknown parameter or an unparsable value gives `kExitInput`. The work is correct. It just sits in the middle of a function that also handles audio I/O.

My plan is to move this block into a standalone function, `applySettings`. It takes the options, the library and the instance, and returns an int exit code. The existing early returns all go through `fail`, which already yields a code, so the natural contract is "kExitOk or the code of the failure it already reported." The caller then needs only one guarded return. I use an if-with-initializer so the code variable stays scoped to that check. Returning a bool would lose the difference between `kExitInput` and `kExitInternal`. Throwing would not match how the rest of this file reports errors.

The function takes `const host::PluginLibrary&` and `host::PluginInstance&`, not the owning pointers. The caller already checked `instance`, and `lib` was checked earlier in `runProcess`, so passing references makes it clear that nothing here can be null. This also means every `->` on `lib` and `instance` becomes `.` in the moved body. I need to confirm that `enumeratePresets` is callable on a const library. If it isn't const-qualified, I either add the qualifier or drop const from the parameter. The `error` string the state-file read uses becomes a local inside the new function. `runProcess` keeps its own `error` for `createInstance` and the writer, so nothing shared is lost.

Edge cases stay as they are. The preset chunk is still built from the bytes after the header, but only after the size check, so a short preset never reads past the end of its buffer. Bypass is only ever set to true, never explicitly cleared. Parameter lookup still goes through `findParameter` by name, and the error message still uses `p->name` rather than the user's spelling. The order comment moves to the function's doc comment, so the "later settings win" rule stays documented where it is enforced.

Nothing else should need to change. The helpers `findPreset`, `presetNames` and `fail` must be declared before the new function, which they are if they already precede `runDemoMix`. The function goes right above `runProcess`. If other commands later apply settings, they can call it, but I am not changing them now.

Tests should pin the behaviour through the command line rather than the internal function. A state file plus a preset plus `--set` should show the later value winning. Each failure path should give its exact exit code and message: unknown preset, bad state file, unknown parameter, invalid value. Bypass should produce passthrough output. All of these should behave identically before and after the move.